The drawing code still uses the old T-prefixed type names: TDeviceContext, TRect, TSimpleDC and TPoint. The wanted outcome is for the polar thumbnail paint handler to use the project's current, unprefixed drawing type names, consistent with the rest of the rendering code, so that everything builds against a single vocabulary.

Today the thumbnail factory installs a paint handler whose lambda takes a TDeviceContext and a const TRect. When the record is invalid or the thumbnail is hidden, it wraps the context in a TSimpleDC and frames the page. Otherwise it copies the page into a TRect and calls DrawPolarThumbnail. The drawing layer is moving to DeviceContext, Rect, DrawingSurface and Point. The editor's plane diagram, the table drawers and the sheet helpers are all being renamed the same way, so this handler has to follow, or its signature will not match what SetPaintHandler expects.

This is a pure rename. The conditions, the frame coordinates (right - 1, bottom - 1) and the false metafile flag stay the same. I am not adding aliases from the old names, because that would keep two vocabularies alive. DrawPolarThumbnail's own declaration probably needs the same rename, and I still need to check that. A build plus the existing thumbnail rendering tests should confirm that the output is unchanged.